The bead maze effect keeps no record of what it heard or how its beads moved, so when the beads misbehave to music there is nothing to study after the fact. Setting the LUM_BEADMAZE_LOG environment variable to a path should make the effect write a tab-separated log to that path. The log starts with a header giving the seed and the number of bands. It then holds one row for each frame heard, covering the audio inputs and the resulting bead positions, which wires are carrying beads, and the room's sway. Paused frames should write no row.

Today `BeadMazeEffect::hear` feeds the bands, kick and section into `ear_` along with a dt. It then steps `motion_` over `wires_` and steps `sway_`. None of that state leaves the effect. The cleanest point to capture a frame is right after those three steps. There the row can show both what came in and what the motion made of it. A paused `Hearing` probably returns before the steps, so writing at the end of `hear` means paused frames leave no row without any extra check. The row should use the `dt` that `hear` already works out, not the raw `hearing.dt`. That way a NaN dt appears in the log as 0, the value the motion was actually stepped with. I still need to confirm that `hear` cleans a NaN to 0.

Rather than build file handling here, I'll use `BusyFrameLog` as a member `log_`. It takes the environment variable name, a tag, the seed, a column line and a header tail. It probably also owns the frame counter through `startRow`/`endRow`. Reusing it keeps the header shape and the opening rules the same as other effects that use it. I'll open it lazily on each call to a new `writeLogRow(hearing, dt)`, because the band count is only known once a frame arrives. If `hearing.bands` is null, the band count is treated as 0 so nothing is read through a null pointer.

Each row holds the frame number, then dt printed with `%.17g` so it round-trips exactly, then kick and section as integers. After those come every band, then each bead's `s` as its position along its wire, then one 0/1 per entry of `motion_.travelling`. The last column is `sway_.yaw` as the round. The column header is built with `kBeads - 1` and `kBeadWires - 1` so it tracks those constants. The fixed `char` buffers need to stay long enough for those strings. While I'm in `create`, I'll also reword the pipeline error to say the pipelines "could not be made".

The test sets the variable with `ScopedEnvironment`, points it at a `TempFolder` file and opens the effect. It feeds a paused frame, a frame with 192 zero bands and a NaN dt, another paused frame, and then `listen(*effect, 3, true)`. It pins both header lines exactly, including the seed from `beadMazeSeed(BeadMazeEffect::kSeedTag, 0)`. It checks that the rows number 1 plus 180, which is only true if paused frames write nothing. It also checks that every row has 4 + 192 + 16 + 5 + 1 fields and that the frame numbers count up from 0.

Beyond the shape, the test checks what the log shows. Row 0's dt is "0" and row 1's is the exact sixtieth of a second. Row 30 carries the kick and the section as heard, and row 31's section is back to 0. At least one travelling column must read 1, so a strike is seen carrying a wire's beads. Those row-30 values depend on how `listen` schedules its kick, so they are worth rechecking against that helper.